The DTMF page's declaration (its memory tabs, the duration and delay parameters, the characters frame, and the rule that checks a stored DTMF string) lives inside the Qt page code. It is tied to widgets and to the page's context. Anything that wants to read or check the page's settings without opening the window, such as the command-line tool or the printed settings sheet, has to link the whole widget page or copy the rules.

The DTMF page should describe itself in a form any of these can read, with the same captions, limits, messages and terminator warnings as today. The page on screen must look and behave exactly as it does now.

Today the DTMF page builds its `PageDecl` in an anonymous namespace next to the widgets. There are three tabs of memories (1–20, "21 -40", 41–50). Each memory is an upper-case text field of length 40 that shows `kNoneStored` when empty, is blanked for typing and is tidied by `DtmfMemorySpaced`. Beside them sit a "DTMF Parameters" group with Duration and Delay, and an empty "DTMF Characters" group that the constructor later fills with a pick list. The memory check is `DtmfPage::checkMemory`. It reads the working copy, rejects strings that fail `DtmfMemoryValid`, and compares the value with `ctx_.cfg.Terminator` and `ctx_.cfg.NewTerminator`. A clash with the current terminator gives only a warning through `ctx_.ui.message` and the value stands. A clash with the new terminator is returned as an error.

The obstacle is that `RowCheck` takes a `const Page&`, and the check reaches into `ctx_`. A declaration that names a widget class and a page context cannot be read by code that has no widgets. So I narrow what a check may see to a small interface, `PageValues`. It gives the working copy, the configuration record, and the `Ui` for the warning. `RowCheck` then takes that instead of `Page`. The page class probably implements it, which lets `DtmfPage::checkMemory` simply forward `*this` to the shared check.

I then move the declaration into the shared declarations header and source as `DtmfDeclaration()`, and the check as `CheckDtmfMemory(const PageValues&, int)`. The same is done for the message macro and autopatch pages. `DtmfPage::declaration()` just returns the shared one. I could have kept the declaration in the page file and exported it, but then every reader would still pull in Qt. The pages table is also starting to take tab captions and form names from `pageDeclarations()`, so the declarations need to be reachable without the widget code anyway.

The frame caption is the one coupling left between the declaration and the widgets. The constructor finds the characters frame with `groupBox(caption)`, so the string must be one shared constant, `kDtmfCharactersFrame`, rather than a literal on each side. Otherwise a rename would quietly return the wrong frame or none. That group has no rows. The new `alsoShows` / `pageBuilt` list on `GroupDecl` is probably where that frame will name what it shows, so that the sheet and the words can place it. That still needs a look.

Edge cases need care in the moved check. The "new terminator" message text is built at run time, and `MessageDecl` holds a `const char*`. The current code keeps it in a function-local `static std::string` because the engine shows it at once. I keep that lifetime trick as it is. Empty terminators must still be skipped, and the comparison stays case-insensitive through `upperAscii` on both sides. A value equal to `kNoneStored` must still pass without any check. The warning goes through `ui()` now. A command-line caller therefore needs a `Ui` that can show or log it, and I still need to check that.

A test should build a fake `PageValues` with chosen working copies and a chosen record, and call the memory check directly. It should confirm that "NONE STORED" passes and an invalid string gives the "DTMF Memory {i}" error. A string containing the current terminator should pass but produce one warning. A string containing the new terminator should return the error naming that character. A second test should pin the declaration's shape: three tabs with those labels, the two parameter rows, and a characters frame whose caption matches the constant the page uses.